The comment describing Work (one data set's reports captured in a string, serial numbers masked, warnings kept off standard error) sits above MaskSerialNumbers instead, merged with that function's comment. Readers are misled about what each function does; the comment belongs with Work.

Right now the block that says "All the work of one data set, its reports captured in a string of its own, serial numbers masked…" comes right before MaskSerialNumbers. So that function carries two comments stacked together. The second one, about replacing "No.123" with "No.#", is the one that actually describes it. Work, which saves kelWarningMode, sets it to 0 and restores it afterwards, has no comment of its own. The broken line wrap after "Warnings go to" also suggests the text was moved or cut at some point and ended up in the wrong place.

The fix is to move that paragraph down so it sits directly above Work. I'll reflow it to an even width, and the wording stays the same. MaskSerialNumbers keeps only its own comment about serial numbers. It is a comment-only change, so nothing else in the code depends on it and no behaviour shifts. The only check is that it still builds.